The site-list editor reads the current user and that user's stored list as two separate reads. If another copy switches the user in between, or the store cannot be read, the editor can show or save one user's list under another user's name, or fall back to "Default". Whose list is shown and saved should be certain; when it is not, nothing should be edited or stored.

Today `openingTexts` sets `m_user` from `modKidBrowser::currentUser()`, a plain `QString`. `Event_Open` then reads the list with `getPrefsData(m_user + SiteList, …)`. Between those two calls the store can change, and a failed read of the user is indistinguishable from a real one. `takeStoredChanges` and `SaveWebsites` later use that same name to read and write, so a wrong or fallback name spreads into stored data. I'll hold the user as `std::optional<QString>` and get it from one `PrefsSnapshot`, together with the list. If the list can't be read, I drop the user too. `openingTexts` takes the user as a parameter instead of fetching it. With no user, the window disables its editing controls and OK and shows `MSG_PREFSNOTREAD`. `takeStoredChanges` returns early, and `SaveWebsites` shows `MSG_SITESNOTSAVED` instead of writing.

The non-opening constructor path still needs a user for the title, so it reads it with `readCurrentUser()`. Storing the user beside `m_known` keeps the merge base and its key paired. I keep the stored name rather than re-reading the current user at save time, which would write under a user changed since opening. Tests should cover three cases: a failed user or list read leaves `user()` empty and saves nothing; a normal open keeps the name the list was read under; and a save after another copy changes `currUser` still writes under the original name.